Several lines in the path-parameter parsing source are out of step with the project's formatting style. Some run past the column limit, and others are wrapped in ways the formatter would not produce. I want the file to read the way the formatter leaves it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and error messages must not change.

This file has three spots where the layout drifts from the formatter's output. The first is the `magnitude` computation in `out_of_range_float`, which breaks right after the `=` and puts the whole expression on two hanging lines. The second is the `fail` lambda in `to_float`, which sits on one line that is too long. The third is the `throw_with_nested` call in `extract_params`, which wraps the message concatenation at a different point than the formatter picks. None of this affects behaviour. The same cleanup is going through related files: a header comment about `extract_params` gets rewrapped, and a test file moves its own header include to the top and breaks some long lines.

I will only move whitespace and line breaks. Every token stays in order, so the arithmetic in `magnitude` and the text of "Not a decimal number: " and "Invalid value for parameter NAME: SEGMENT" stay exactly the same. I want the formatter's choice at each spot, not a hand-tuned wrap, so that running the formatter again changes nothing. No new test is needed. The existing tests for out-of-range floats, invalid decimals and parameter error messages should still pass unchanged, and a formatter run over the file should report no differences.